The extension loader's choice of which class reads a block, given its label, is hidden inside the label registry. Three choices are anonymous lambdas and the application one is a free helper that peeks ahead at the identifier. None of them can be called or tested on its own. I want each extension class to expose its own way of picking the reader for its label, and the registry to use those. Tests can then check, label by label, which class is chosen, that it belongs to the right frame, and that the stream is left where it was.

Today LabelRegistry fills its entries with three lambdas that simply make a TGIFTextExtension, TGIFGraphicControlExtension or TGIFCommentExtension for the frame. For the application label it uses ResolveApplicationExtension. That helper reads up to 12 bytes, restores the position, and when it got at least 12 bytes and the first is 11, copies the identifier and asks MakeAppExtension for a registered class. Otherwise it falls back to TGIFUnknownAppExtension. That look-ahead is the subtle part, and nothing outside the registry can reach it.

I'll give each class a static resolver with the registry's factory signature: frame and stream in, extension out. The registry then lists these directly. The application helper's body moves into the application class unchanged, so the behaviour stays the same. I prefer this to exporting the old free helper. It puts the resolution next to the class that reads the block, and the base class declaration can document the convention in one comment. The application class's comment records that the position stays put. While I'm there, I'll name the two registry vector types so the entries read more clearly.

The test should cover every label and check four things: the label of the result, its frame, its dynamic type (loop extension or unknown), and that the position is still just after the label. For the three simple classes nothing is read, so the position check is trivial. For the application label it matters, because the helper reads before seeking back. The edge cases follow the exact conditions. NETSCAPE2.0 and ANIMEXTS1.0 should resolve to the loop class, presumably both are registered, and this still needs confirming in AppRegistry. An unregistered identifier, an identifier that differs only in its last characters, and a block size of 10 instead of 11 should all give the unknown class. So should a stream cut short after a couple of identifier bytes, where the read returns fewer than 12 bytes and the rewind must still happen.

I'll build each case in a memory stream that starts with the introducer and label, set the position to 2, and call the resolver through a function pointer so one loop covers all of them.